The client currently sends a request even when the URL or a header value holds a control character such as CR or LF. The result is a malformed request on the wire. The client should refuse to send it and report a distinct error kind, so callers can tell this case apart from other transfer failures.

The main work is elsewhere: a new error kind and a check on the URL and header values before anything is sent. In this file I only need to touch the small raw-socket client. It connects to the loopback address on the given port and builds a GET request by joining the target, a Host header with that port, and Connection: close. It throws "no connection" if connect fails and "cannot send" on a short send. It never goes through the checked client path, so the new refusal does not apply to it. That is probably what we want for a test peer that must be able to send exactly what it is given.

My only change here is layout. The string expression gets rewrapped to the formatter's line length. The request bytes, the send check and the error messages must stay exactly the same. I will not add validation here, because that would hide the behaviour under test. The tests that matter are for the client: a URL or header value with CR or LF must come back as the new kind, with nothing sent. Any test that relies on this helper should still pass unchanged.